The glyph-drawing tool's `--force` option replaces any existing output folder that holds only images. That is too loose: it can overwrite a folder full of unrelated pictures. `--force` should only write into a folder that holds nothing but the seventeen glyph files. It should refuse folders with other entries, links and the home folder, and it should report clearly why a write failed.

Today `run` calls `vexilo::writeMadeGlyphs(glyphs, dir, force)`, which returns an optional error string. If it is set, `run` prints that string and returns `Failed`. The `--force` help text promises only that a folder of images gets replaced. That rule lets any folder of pictures be overwritten. It also says nothing about symlinks or the user's home directory. I want the folder check to live in one shared place, a new SafeFolder helper, so the CLI and the `frmShrift` dialog use the same rules. I don't want each caller re-checking the folder.

`writeMadeGlyphs` will now return a `SafeWriteResult` with an `ok` flag. Callers build the text from it with `failedWriteMessage`, which keeps wording in one place. The GUI passes a durability and fault-injection argument as well. The CLI relies on the defaults, so the function signature has to allow that.

I must update the `--force` help text to describe exactly what is accepted. Tests should pin down these cases:
- a folder holding exactly the seventeen glyph files is accepted;
- one extra file is refused;
- a symlinked target is refused;
- the home folder is refused even with `--force`;
- a failed write exits with `Failed` and the message printed on stderr.